The application shows operator notices, such as the "device connected" message 设 备 已 连 接 ！ ！ ！, and these need one consistent dialog. Each notice should appear as a modal box titled 提示信息 over the main form. It should show the given text with no icon and offer exactly one button to dismiss it. The call should block until the operator answers. Today there is no shared, tested way to raise such a notice. That risks inconsistent titles and icons, or non-blocking popups that the operator can miss or click past.

The link layer and the main form need a single entry point for raising a notice to the operator. I want the notice to look the same everywhere: window title 提示信息, the caller's text shown verbatim, no icon, one acknowledgement button, and modal over the form. I am putting it in a small helper under link, prompt::show(parent, text), that wraps a QMessageBox. I prefer this to the static QMessageBox::information or warning calls, because those always attach an icon. A real QMessageBox also keeps the native look and the keyboard handling for Return, which a hand-made dialog would have to rebuild.

Because prompt::show blocks in its own event loop, the test cannot inspect the box after the call returns. It has to reach the box while it is open. I will schedule a QTimer::singleShot before calling prompt::show. The callback finds the box through QApplication::activeModalWidget(), records its title, text, icon, buttons and modality, then presses Return so the loop ends the way an operator would end it.

If the box never appears, the callback returns early. The captured values then stay at their defaults: an empty title, Warning for the icon and false for modality. So the later comparisons fail instead of the test hanging on an unseen assertion. The test pins down the exact title and text, including the spaces and the full-width exclamation marks, NoIcon, exactly one button, and isModal() being true. The main form must be shown so the parent is a real window. The test file also needs QMessageBox, QTimer and the new link/prompt.h header.